A user click on a radio button has to check that button and clear the rest of its set. Today the scripted test host and the Qt view each work out the set on their own, with copied loops. That lets the two backends drift apart. The dialog should own this rule once, so both hosts get the same result.

At present ScriptedHost::Perform for K::Radio and the Qt DialogView's QRadioButton::clicked handler each walk dialog.Controls() to find the first id of the set around the clicked button, then check through RadioSet. The scripted loop stops on matching id and the Qt loop on matching address. Otherwise they copy the same rule: a set starts at a radio button after a non-radio control, or at one with kGroupStart. So I want CDialog to answer two questions: which set holds an id, and what happens when the user clicks a radio. RadioSetOf returns an empty vector for a control that is no radio button, so CheckRadio on such an id does nothing.

Both hosts then call CheckRadio and still send Notify::Clicked themselves. I'm pulling typed text the same way into TypeText and a Qt Typed helper; that work sits elsewhere. Tests should pin down three cases: adjacent sets split by kGroupStart, a set split by a non-radio control, and a non-radio id leaving everything unchanged.